The day picture (the sun and moon altitude curves drawn under a table row) builds its own copy of the rise and set search's set-up: the local midnight, longitude, latitude terms and body codes. It also has its own check for "hh:mm" time texts. The rise and set search is now being reshaped so its set-up can be made from plain numbers and reused. The picture should draw from that same set-up, so its curves cannot drift from the times the table prints and the two copies no longer need to be kept in step by hand.

Right now BuildDayPicture fills a small local struct, DaySky, with mjd0, longitudeWestDeg, cosLatitude and sinLatitude. It reads the latitude, longitude and zone texts with ReadNumber, negates the longitude itself, and takes midnight as ModifiedJulianDate of the day less the zone over 24. SampleCurves then takes that struct plus a bare body number, 2 for the sun and 1 for the moon, and asks mRiseSet::SinAltitude for each sample. This is the same arithmetic the rise and set search performs internally, written out a second time. The file also keeps a private IsTimeText that accepts exactly five characters in the form two digits, a colon and two digits. AddPeriod and AddMark use it before converting a text to hours.

The search engine is being split into two steps. MakeBodySearch turns an event code and plain numbers (latitude, east longitude, zone hours, date) into a set-up record. SearchRiseSet then runs the scan over that record. Once the set-up exists as a value, keeping DaySky is pure duplication. Any future change to how midnight or the body is chosen would have to be copied here, or the drawn curves would stop crossing zero at the printed times. So I drop DaySky and give SampleCurves the engine's record instead. A local helper, SeenAltitudeDeg, reads body, mjd0 and the latitude and longitude terms from that record. The body comes from the same event codes the table uses: "" for the sun and "M" for the moon. The bare 2 and 1 no longer appear in this file.

I could instead convert the record's stored sine threshold back to degrees. But the picture wants a plain degree difference, and kSunThresholdDeg and kMoonThresholdDeg are already at hand. Passing the threshold in degrees keeps the curve values exactly what they are today. For the time-text check I call the check in mRiseSet rather than keep a second copy. It still needs a look to confirm it accepts exactly the same five-character form, so no mark or period silently appears or vanishes.

The easy mistake is the sign of longitude. The set-up takes east longitude and negates it itself, so the picture must now pass ReadNumber of the longitude text unchanged. Negating it as before would mirror every curve. The zone still comes from saving.zoneText, the latitude is still read from the texts, and picture.southern still tests latitudeDeg below zero. I read the numbers from the same texts the table's searches read, so both sides start from identical doubles. The change-day splitting in SampleCurves depends only on CorrectedHours and the start and end day flags, and it stays as it is.

Nothing else in this file should need to move. The lambda wrapping MakeBodySearch uses table.Year, table.Month and dayOfMonth exactly as the old ModifiedJulianDate call did. The nautical code exists in the engine but the picture does not draw it.

A test should pin three things. First, for a few places and dates, including a southern latitude, a western longitude and both change days, the sampled altitudes should match the values from the old hand-built set-up. Second, each curve should cross zero within a sample of the rise and set times the table row prints. Third, AddMark and AddPeriod should still accept "06:05" and still reject texts that are not in the hh:mm form.